When a package is installed into a plug-in root that does not exist yet, which is the normal case for the very first plug-in, it is not pinned down that this behaves like installing into any other root. A package that adds a file should create the root and place the file in it. A package whose only instruction is to remove a file should succeed and remove nothing. In both cases the run should end with no backup stores left in the root. The root-selection test should also install packages the same way the other package tests now do.

The root-selection test still calls package.install(world.downloadDir(), log) directly. Installs now go through a run that has a transaction, which takes backups into stores inside the root and keeps a journal in the state directory. The extraction tests already use world.installRun(package, log), and the failure test passes world.transaction() explicitly. So installRoot should call installRun too. That way its outcome reflects the whole run, including how the run ends, instead of a bare install call that no longer matches how the code is driven.

A plug-in root that is missing at the start is an edge case the other tests barely touch. The extraction test only checks that a package without file instructions leaves world.pluginRoot() absent. What I am less sure of is how the transaction treats a target whose directory has to be created first, and a remove instruction whose file and parent directory are both missing. The second should succeed and remove nothing, not fail with FileUncopyable. A backup store could also be left behind in a root the run itself created. Since applySteps now reports transaction.failedTarget() rather than the root, a failure message would at least name the offending path. I will put outcome.file and outcome.reason into the QVERIFY2 message so a failure is readable.

The new data-driven test, pluginRootThatDoesNotExistYet, covers two rows: "add" and "remove" on lib/x.txt. It writes an archive with chat.xml and lib/x.txt and runs installRun against world.roots(). It then asserts that the outcome succeeded and that the root holds exactly lib/x.txt=new for the add row, or nothing for the remove row. It also asserts that PackageFixture::runEntries on the plug-in root is empty, meaning the run leaves no backup stores behind. I still need to check that the fixture provides runEntries.